Portable copies keep their settings beside the program only while that folder is writable. When it becomes read-only, the program quietly moves to the per-user config folder and starts with empty settings, though a settings file still sits beside the executable. Those settings should carry over into the user folder the first time. Also, a program folder the platform code judges unfit for settings should not be used even when writable, and the user should get one line on stderr saying so and where settings go instead.

Today ChooseDataFolder makes one choice: the program folder if it is writable and not an installed location, otherwise the user config folder. DataFolder then creates that folder if it is not the program folder and returns the path as a plain string. Nothing checks whether a settings file already sits beside the executable. So a portable user whose folder turns read-only loses their settings, and a writable folder that per-platform code would reject is still used.

I will replace the string result with a small DataLocation holding the folder, an optional seed path, and an optional note. ChooseDataLocation stays a pure function, taking writability, the platform's distrust reason and whether the settings file is beside as inputs, so it can be tested without touching the filesystem. Installed folders still go straight to the user folder. A non-empty distrust reason also sends settings there. It carries a note only when the program folder is writable or holds settings, because otherwise nothing is being passed over and a message would only confuse. A read-only portable folder that holds settings yields a seed path built with SettingsFile::PathInFolder. The copying belongs to the caller, probably through the platform Seed, which refuses when the target already exists. On Windows, Distrust returns an empty string, so behaviour there depends only on writability, installed location and whether settings sit beside the program.

DataFolder checks for the file with symlink_status, so a link counts as present even when its target is missing. It prints the note to stderr and still creates the folder when it is not the program folder. Every caller of DataFolder must change for the new return type and must do the seeding. Tests should cover each branch of ChooseDataLocation: installed, distrusted with and without anything to offer, read-only with and without settings, and plain writable.